Every view or dialog with a Find command repeats the same code. Each one creates its find dialog the first time, then shows it, raises it and activates it. Each one's event() also has the same block that picks out find-dialog events. Owners should share this behaviour so the copies cannot drift apart. Per-owner tweaks must still work, such as the register browser turning off the backward search and from-cursor options.

At present, CDatabaseView, CTransView and CRegisterBrowseDlg each do the same two things. First, they check their QPointer<CFindDialog>, create the dialog on first use and call show/raise/activateWindow. Second, their event() tests for kFindDialogEvent, casts the event to FindDialogEvent and passes code and dialog.data() to their own handler. The register browser is the only one that does extra setup: it disables BackwardRadio and FromCursorCheck, and that must happen only once, at creation. I'll put two free functions next to CFindDialog. One shows the dialog and takes an optional setup callback that runs only when the dialog is first made. The other dispatches events to a handler lambda and returns whether the event was a find event.

I'll keep these as free functions rather than a base class or mixin, because the owners derive from different Qt classes (QTableWidget, QTreeWidget, a dialog). Each owner still falls through to its own base event(). Tests should check three things. The setup callback runs on the first show only. A second show reuses the same dialog. Events of other types return false without calling the handler.